A CHECK constraint over a memo or blob column does not judge the value being written. It judges whatever the record's memo column named before the write, meaning the old chain on an update and nothing on an insert. So a condition like "m = 'x'" or "m IS NOT NULL" refuses good rows and lets bad ones through. This happens on SQL INSERT and UPDATE and on the accessor's append and edit. The checks should see the incoming memo value. A refused row should leave the memo file untouched, with no chain written and freed, no free block consumed and no growth.

Today the memo reads on the relation, ReadBlobData, ReadBlobDataWide and ReadMemoString, take the block index stored in the record buffer and read that chain from the memo file. AppendRecord and ReplaceRecordInUnit run CheckConstraints before op.Write(), and the new memo values are still in the TZelBlobDataList Blobs at that point, not in any chain. A check that reads the memo column therefore sees the previous chain, or an empty value when the block is 0. The fix is not to write the chains before the checks. That would leave a written-then-freed chain, take blocks off the free list or grow the file whenever a row is refused, and the outcome asks for none of that.

My approach is to let the checks see the pending values through the normal read path. CheckConstraints gets Blobs passed in. When there are checks, it registers the buffer pointer and the list on the relation, and a scope guard clears them on every exit. Each of the three read functions first asks a private lookup whether the pointer equals the registered record and whether the list has an entry with that FieldNo. If so, it answers from AnsiData or WideData. Columns not in the list fall through to the stored chain, which is right for an update that leaves a memo unchanged. Matching on the pointer keeps reads of other records, such as the stored copy, unaffected.

ReadMemoString has to behave the way the memo file does when it returns data. With SupressCrLf set, each CR LF pair folds into one space. The result is then cut to MaxLen when MaxLen is not negative. I need to fold before truncating so the lengths line up. Whether a NULL memo is an empty AnsiData entry, and how IS NOT NULL then evaluates, still needs a look against the emptiness rules for chains.

The test should cover INSERT, UPDATE, accessor append and edit, each against IS NOT NULL, equality and LIKE checks, once with an accepted value and once with a refused one. It should assert that the accepted rows store the value. For refused rows it should assert that the rows are unchanged and that the memo file's size, block count and first free block are all exactly as before.